The Add-Delete Nutrients editor window is still named after its old resource identifier, BM_EDIT_WIN, everywhere: its header, its class, the shell command that opens it, and the shell tests. That cryptic name makes the code hard to follow. Give it a readable name and keep every use consistent, so it still opens and behaves the same.

The editor's class and header are called BM_EDIT_WIN, and its property dialog is BM_EKLE_DLG. The command registration opens the window through openDataWindow with the string "BM_EDIT_WIN" and calls BM_EDIT_WIN::open. The shell test that checks how a menu-less child window gives up the main menus' mnemonic letters builds its layout from a TemplateSpec named "BM_EDIT_WIN". I'm renaming the window to NutrientEditWindow and the dialog to NutrientAddDialog. That means updating the include path, the class reference, the string key passed to openDataWindow, and the doc comment in the header that describes the editor rows.

In the test, the template name is only a label on the fake layout. The mnemonic logic depends on the control captions, like "&Exit..." and "&Save", not on the template name. Changing it to "NutrientEditWindow" is just for consistency, and the test should still show that "&Exit..." loses its letter while "&Save" keeps it. I still need to check whether anything else looks up the window by the "BM_EDIT_WIN" string, such as the single-instance lookup or saved layouts. Any such place has to change together with the key passed to openDataWindow.